Passing a null C string as a header or query value, URL, request method, or text to escape or unescape currently crashes or misbehaves. A null header value can even become an empty header, which suppresses that header. Null should mean "no text": nothing is added and nothing already set changes.

Today AddHeader and AddQuery stream the value into a stringstream. A null const char* there is at best an empty string, and an empty header value tells curl to drop the header, as the existing "Expect: " case shows. SetURL and SetRequest assign the raw pointer to a std::string, and Escape calls strlen on it, so null probably crashes there. Unescape passes it straight to curl. I will make a null char pointer a no-op in AddHeader and AddQuery rather than mapping it to "". That keeps an earlier value such as Depth intact and avoids creating a suppressing entry. The setters store "", and Escape and Unescape return "".

While touching the templates, I will format string-like values directly instead of building a stream per call. The test should pin several things: adding Depth and X-None as null leaves the map at 3 entries, Depth stays "0", the null URL and method read back empty, and escaping or unescaping null yields "".